The main calendar window class carries too much. Every document command (new, open, save, save as, cancel changes, clear all cells, properties), the save-changes prompt, the recent-files list, and the zoom spinner and its caption all live directly on it, with their state and wiring mixed in with everything else the window does. That makes the window hard to read and hard to change. I want the document commands and the zoom controls to stand as separate, self-contained parts that the window owns, with exactly the same behaviour for the user. The existing tests should keep passing once they reach these commands through the window.

Today `TCalendarMain::setupDocumentCommands` builds everything for the file commands inside the window. It sets the `m_chooseDocumentFile` lambda that runs a `QFileDialog` parented to the window, and the `m_runPropertiesDialog` lambda that calls `TCalendarProperties::Execute` with `*m_page`. It creates `m_mru` and hands it `m_fileMenu`. It then connects the `mnuNew`…`mnuProperties` actions and the `PropertiesButton` to `TCalendarMain` member functions. The tests use those members directly: `main->New1Click()`, `main->SaveCalendarFile(...)`, `main->RecentFiles()`, `main->SetChooseDocumentFile(...)`, `main->ZoomSpinnerDownClick()`, `main->ZoomCaption()`.

I plan to move that code into its own `QObject` that the window owns as a child. Its constructor takes the window, the calendar panel and the file menu. It keeps references to the window and the page, and it holds the chooser, the properties runner and the MRU list as its own members. The connections stay as they are, except that they name the new class's slots and look the action up through `m_window.Action(...)` and the button through `m_window.Control(...)`. The file dialog and the properties dialog are still parented to `&m_window`, not to the helper, so they centre and behave as modal windows the way they do now. The zoom spinner gets the same treatment, and its caption becomes reachable from that zoom part.

I could keep forwarding methods on `TCalendarMain` so that callers do not change. That would leave the window's public surface as wide as it is now and defeat the purpose. Tests and other callers will reach the commands through accessors on the window, one for the document commands and one for zoom, and the test seams for the chooser and the properties dialog move along with the commands. State that really belongs to the window stays where it is: `Modified`, `SetModified`, `CurrentFileName`, `SetCaption`, the window title, `Action`, undo, and `PuttextOnDay`.

The edge cases sit at the boundaries. Closing the window and the `mnuExit` action still go through the window, and `TInstanceRequests` still takes the window, yet all of them must still run the save-changes prompt. Whatever the window does on close and on a second-instance handover probably needs a look, so that it now asks the document part's `CheckSaveNeeded`. The MRU click handler calls `OpenCalendarFile` on the helper, and a cancelled prompt must still leave the current work alone. Saving must keep setting the current file name and the caption on the window. I also want to stop the page-history test from poking `LastPasteTime` directly. The panel should offer a small `ForgetLastPaste` call for that, so the field is not treated as public API.

Beyond the source move, the headers for the new parts have to be added to the build, and the test files need to include them. Every test that called the old members on the window then changes mechanically: the document commands test, the page history test and the main window test. No expectation in them changes, because the goal is identical behaviour.

The existing tests are the safety net, and I want them unchanged apart from how they reach the calls. They should still pin down several things. Save As on an untitled page proposes the month-and-year name and records the recent file. A failed save keeps the changes and names the file. The Exit action and a plain close still run the prompt and honour Cancel. Commands leave queued work queued. Zoom steps keep the untitled caption, and the caption still reads 60% at start. The dialog folder test also matters, because it shows the moved file dialog still starts beside the open document.